Every time the program starts, the main window, the summary and the map come up in their default positions, not where the player last put them. Opening a report always leaves the map wherever it happened to be, even when the player switches between games. A report named on the command line is opened during the main window's load, before the windows are on screen, so its messages can appear with nothing behind them. The program should remember where these windows were and, for each game, where the map was looking. There should also be a legend, reachable from the View menu, that explains the map's colours and unit pictures.

Right now Form_Load reads the settings file and the recent reports, sets up the grids and works out ProgramDir. Then, if options_.commandLine is not empty after trimming, it sets the hourglass pointer, splits the string at the last slash and calls OpenReport. Only after that does it show the summary modelessly. So the report is read while the main form is still loading and the summary is not yet up, and any message box it raises comes up before the windows do. Nothing loads or saves window positions.

I'll take the command-line handling out of Form_Load and put it in its own public method, OpenCommandLineReport. The body stays the same: it returns early if the trimmed line is empty, and otherwise the same slash split decides the folder and the file name. Program::Start can then call it right after showing winQZ. I could have kept it in Form_Load and just moved it below the summary's Show, but the main form itself would still not be visible at that point. Calling it after Show avoids that.

For window places, I want a single list of the forms whose positions are kept: this form, the summary and the map. A small PlacedWindows returning a fixed array of three serves both the loading in Form_Load and the saving on exit, so the two can't get out of step. At load I'll give each form's place the value of LoadWindowPlace read from ini_ under Name(). When a window has never been saved, that place stays empty. On exit, RememberWindowPlaces writes only the places that are set, and SaveGamePosition stores the map's MapX and MapY for the current GameId. OpenReport also, after a successful read, saves the position of the game being left and puts the map back where the opened game was last viewed. A game opened for the first time centres on the player's own areas. The Qt side needs something that keeps form->place up to date, but not while the window is minimised or maximised.

The View menu gets mnuLegend next to Relations and Your Areas, and Program wires it to a new legend form. For tests: a command-line report should open only after Start has shown the windows, an empty line should open nothing, and places loaded from the ini should round-trip on exit.